Today `SupervisedChild::pid()` returns the pid of the supervisor process we spawned, not the pid of the agent program it runs. Callers who want to signal, inspect or log the actual program get the wrong process. `pid()` should return the program's pid. The supervisor's pid should stay available separately for anyone who needs it.

Right now ChildState stores one pid, taken from `child.pid()`. That is our direct child, the supervisor. The program runs under the supervisor as its own forked agent, so we never learn its pid. The supervisor already writes to the exec report pipe, but only on failure. End of file means success and carries no data.

I am making the supervisor also report the agent's pid once it forks. spawn_child reads that report into `SpawnedChild::program_pid`. ChildState keeps `pid` as the supervisor's, since the reaping and handle logic is built around our direct child and should not move. It gains a separate `program_pid` for the program. `pid()` then returns `program_pid`, and a new `supervisor_pid()` returns the old value.

Any callers that relied on `pid()` meaning the supervisor probably need a look.

A test should pin down several things:
- `pid()` differs from `supervisor_pid()`.
- `pid()` names the running program; for example, a child that prints its own pid should match `pid()`.
- A missing or garbled report still yields an error rather than a bogus pid.